The browser window's right-click menu for selected text and input fields still shows Qt WebEngine's default English labels (Copy, Paste, Select All). Users of this Turkish shell should see them in Turkish ("Kopyala", "Yapıştır", "Tümünü seç"), consistent with the rest of the interface.

Right now nothing gives the page's built-in actions Turkish labels, so the QWebEnginePage standard actions for Copy, Paste and SelectAll probably keep their stock English text. I could install a Qt translator for the WebEngine catalog, but that relies on translation files being shipped and on the system locale. Setting the texts directly on the actions returned by page->action() is more predictable. That code belongs wherever the window builds or owns its page, and it needs a look to confirm the same page object is reused and not replaced later, since a new page would lose the labels.

The test should pin down the exact strings on the window's page, including the Turkish characters ı, ş and ü, so any encoding slip shows up. QStringLiteral keeps the comparison in UTF-16. The test file needs QAction included, because the test calls text() on the action pointers.